Today the NDJSON event stream (start, per-subtest, per-round, result) exists only in a --json run, on standard output. Users who watch the dashboard or read the text summary get no machine-readable record of the run. I want a --save FILE option that writes the same event stream to a file whatever the output mode, so runs can be kept and compared later.

In this file, run_subtest_pass calls emit_subtest and record_round calls emit_round only when g_config.ui equals UI_JSON. So with --save set and a dashboard or text UI, the subtest and round events would never reach the saved file. The events code now writes each built line both to stdout (JSON mode only) and to the open save descriptor. It also gains event_stream_wanted(), which is true in a JSON run or when a save file is open. I replace both UI checks here with that predicate rather than testing the save path in each place, so the question of whether anyone is listening stays in one spot.

The emit functions themselves decide where output goes, so a dashboard run with --save writes nothing extra to the terminal. The sequencing file handles start, progress, result and closing. A test should check that round and subtest events appear in the saved file in a non-JSON run. It should also check that nothing is printed to stdout unless the UI is JSON.